When a banner file saved by a later version stores a text effect this version does not know, the effect box on the texts page shows the wrong effect. The text plays with no effect, so the box should say none, and it must not mislead the user.

Today ShowElementPosition takes the effect of either the first text or the selected value line and passes it through std::clamp into TextEffectCombo. An out-of-range value such as 12 therefore lands on the last effect in the list, and a negative one lands on index 0. Playback treats an unknown effect as none, so the box and the banner disagree. Clamping is the wrong model here. Instead, any value outside 0 to TextEffectCount - 1 should select teNone, and valid values should pass through unchanged. The clamp on SelectedValue that picks the ValueEffects slot is a separate concern and stays.

The test I want sets ValueEffects[1] to 12 on a composition-3 banner, selects the second value line, and expects the combo's ItemIndex to be teNone. It also has to keep the existing check that selecting a value does not enable Tbsave, which confirms that showing the box did not count as an edit.